The command-line tool cannot produce or consume MCAP files. Today, capture and convert only write the point formats that the tool knows by name or extension. Record only writes .pcap captures and refuses any other file name. We want MCAP as a first-class choice.

Capture should be able to save its points as one MCAP message. Record should be able to write an MCAP file holding a point cloud per scan frame, with the command traffic logged alongside. Convert should read and write MCAP, with a choice of chunk compression (zstd or none). This matters so recordings open directly in MCAP-based viewers and tooling.

Right now the option parsing in run() hands capture and convert a --format name and a path to chooseOutput. That function resolves a formats::Format from the name or the extension, so anything ending in .mcap is a usage error unless --format names a point format. For record, checkRecordOutput takes only the path and force, insists on a .pcap ending, and returns nothing. RecordOptions has no way to say "write MCAP". The help texts list formatNames() and nothing else.

The cleanest place to decide "this is MCAP" is the same place that decides the format today. Destination gains an mcap flag and mcapOptions, and chooseOutput sets the flag for a "mcap" name or a .mcap extension. The parser here only has to advertise mcap in the help strings and act on the flag. I could instead add mcap to the formats library's list of point formats. But MCAP isn't a columnar point format with selectable fields, and it needs writer options, so keeping it out of formats::Format is simpler.

For record I give it its own --format, restricted to pcap or mcap with CLI::IsMember. I pass it into checkRecordOutput, which now returns whether the output is MCAP. That lets a .mcap name imply MCAP, and an explicit pcap still demands a .pcap name. The result goes into o.mcap. runRecord probably still records to a pcap beside the output and then turns it into MCAP, so the output description changes to mention both .pcap and .mcap. For convert I add --compression with zstd as the default, checked to zstd or none. I feed it through sentova::mcap::compressionFromName into o.output.mcapOptions.compression. The --from help should say that mcap reads the point clouds of an MCAP file.

The edge case is --fields. MCAP point clouds carry every field, so a field selection would be silently ignored. For both capture and convert I'll reject --fields with a usage error when the destination is MCAP, instead of writing something the user didn't ask for. In convert, --compression is only meaningful for MCAP output. Setting it unconditionally on mcapOptions is harmless for other formats, so I won't add a check there. Capture gets no compression option and keeps the default writer options.

Tests should pin down several behaviours. Capture and convert accept a .mcap output and a --format mcap. Combining --fields with an MCAP output fails as a usage error. Convert rejects a --compression value other than zstd or none. Record accepts a .mcap name without --format. Record with --format pcap and a .mcap name is still refused. Record with an unknown --format value is rejected by the parser. It's also worth checking that an existing .mcap file without --force is still refused, since that path goes through the same existence checks.